When a database file is write-protected, a `grant` run from the command line should refuse to save and leave the stored ACL untouched, even when run as root. Today, whether the file is treated as read-only depends on who runs the tool.

Right now I probably rely on the process being unable to open the file for writing, so the database comes up read-only and Edit refuses. That works for ordinary users. A root process can open the file read-write regardless of its permission bits, which is why the Record test `ReadOnlyDatabaseFileRefusesTheSave` skips itself under `geteuid() == 0`. I want a file that nobody may write to be opened read-only by everyone, root included. That lets me drop the skip, its comment and the `unistd.h` include. I prefer this over keeping the skip because a skip hides exactly the case where the refusal matters.

I also want the same guarantee through the CLI. The new test sets `staff.db` to owner_read plus group_read, so no write bit is set anywhere. It runs `grant` with `--json` and restores owner_all before any assertion, so cleanup still works if an expectation fails. It then pins three things: exit status 1, a messages array holding exactly "Cannot save setting due to error!", and Acl("ann") unchanged.